On a real-time board clock, a modelled worker today runs either at top SCHED_FIFO priority or at normal priority. Nothing lies between the two. A capture core's DMA transfer needs to run above the machine's ordinary load but below every real-time thread of the program. That keeps it punctual without starving the program's own real-time threads.

Right now keep_real_time(bool) does nothing unless the board clock is realtime. When on, it sets SCHED_FIFO at sched_get_priority_max, and when off it sets SCHED_OTHER at 0. The job core uses it in two ways. It stays at top priority while holding the board mutex or waiting for its moment, because a worker preempted with the mutex would hold up the others. It drops to normal priority for the actual work, which is encoding. A capture core's transfer is different. It is short, at most a picture's worth of writes, and should beat ordinary load, yet it must not preempt the program's real-time threads. A bool can't express that.

I'll replace the bool with a three-way worker_priority: timing, transfer and work. Timing keeps max FIFO. Transfer uses sched_get_priority_min under FIFO, which is still above every SCHED_OTHER thread. Work keeps SCHED_OTHER. A switch with no default keeps the compiler's warning on unhandled values. The job core's calls map one to one onto timing and work. The capture cores should probably move their DMA to transfer, and that still needs checking. A test should pin down the policy and priority each level produces on a realtime clock, and that nothing changes on other clocks.